Rolling back a transaction to a mark can go wrong in the transaction cache. If the databank, or one of its copies, is marked so that cache records are kept rather than removed, the roll back never finishes: it keeps meeting the same record. If one row was changed more than once under the same sequence word, the roll back can make the same earlier change current again more than once. A roll back to a mark must always end. It must leave each earlier change current exactly once, whether or not the cache keeps its records.

RollBack reads the write set backwards with DKGXP0 until it reaches the mark and hands each change record to UndoChange. UndoChange walks the cache records of that row and transaction start. Each record carrying the undone change's sequence is deleted with DKDLT0. After the delete, the cursor is fetched again with FET_FROM_KEY on the original key, on the assumption that the deleted record is gone and the next one now sits at that key. That assumption no longer holds. DKDLT0 can now keep a record when the databank or a copy carries the keep mark (SEQNO 100000). The re-fetch then lands on the same record, deletes it "again", and loops forever.

My fix for the loop is to step past the record instead of re-reading from the key. Before calling DKDLT0 I copy the current record's key bytes (cur.key_length() of them). Afterwards I fetch with FET_AFTER_KEY from that copy. This works whether the delete removed the record or kept it. When it was removed, "after" that key is where the next record is. When it was kept, we move on. I prefer this to asking DKDLT0 whether it kept the record, because the cursor logic then does not depend on how the delete behaves.

The second problem shows up when a row was changed several times under one sequence word. Going backwards, undoing the last of those changes already makes the change before it current again. Each earlier change in that run would then restore, once more, a change that is already current. I keep a set of the write-set places (page and word, from the suffix's position) that have already been made current during this roll back. It lives in RollBack and is passed down to UndoChange by pointer, so it spans the whole walk back to the mark, not a single record. When UndoChange is about to restore an earlier change and its place is already in the set, it stops instead of reading the change and writing it back again. A std::set of pairs is enough here; the number of changes between a mark and the end of the write set is probably small. The set is empty for each new RollBack call.

Tests should pin down three cases. First, a roll back to a mark terminates, and returns 0, when a databank copy's SEQNO is 100000 and the cache records therefore stay. Second, with a row changed two or three times under one sequence, after the roll back the cache holds the earlier change as current exactly once, and the row fetched through the cache has the value from before the mark. Third, the ordinary single-change roll back still behaves as before. The cache-test fixture now sits in a shared header, which should make these tests easy to add beside the existing ones.